Loading a raw RGBA texture trusts the width and height in its header. A file with only a header claiming 4096×4096 makes the loader reserve the full pixel buffer, and a short file still gets uploaded at the claimed size, mostly zeros. A texture whose pixel data is missing or short should fall back to a single transparent pixel, without a large allocation first.

Today loadRawRgbaTexture reads two int32 values and accepts any size from 1 to 4096 on each side. It then sets width and height and assigns a zero-filled buffer of w*h*4 bytes before it knows whether the file holds that many. If the fread comes up short, complete is false, but the buffer is already full size, so the pixels.empty() fallback never fires. A few bytes of header therefore cost up to 4096*4096*4 bytes, and a truncated file probably goes on to the upload at its claimed dimensions. The model reader is getting the same treatment, where a small file can no longer ask for a huge mesh, so textures should follow.

I am adding a small helper in the anonymous namespace that measures the bytes from the current position to the end of the file with ftell and fseek, restores the position, and returns -1 on any failure. The header is accepted only when that count is at least w*h*4, computed in int64_t, so a failed measurement is also refused. Width and height are set only after a complete read. The fallback now keys on !complete rather than on an empty buffer, so a short read also ends in one transparent pixel. I prefer this pre-check to reading in chunks and growing the buffer because it needs two cheap seeks and keeps the single fread. Tests should cover a header-only 4096×4096 file, a file a few bytes short, and an exact file, which must still load at its stated size.